While the sequencer is open, the pattern it was opened on still has to be saved and restored with the user's own points. Today, getting those points means taking the sequencer's lock. A build that is stalled holding that lock can therefore hold up whoever needs the points. Closing the sequencer also runs on the audio thread and must not allocate. I want the own points readable without that lock and closing kept allocation-free. Separately, no test checks that the knob row shows and hides with "sync" when the next audio block re-reads the parameters.

Right now `closeLocked` swaps `backup` into the opened pattern through `swapPoints`, then clears `backup`. Because close swaps the vector and then clears it, nothing outside the sequencer's mutex can read the own points safely. That is why `copyOwnPoints` exists: it locks, checks `isOpen` and `patternIdx`, and copies `backup`. The state writer probably goes through it, so a build stuck on a paint pattern's `pointsMutex` while holding the sequencer lock would also stall saving.

My plan is to treat `backup` as read-only once it is taken. Close copies it into the pattern instead of swapping and leaves it in place. Then the message thread can read it while close runs, and `copyOwnPoints` can go. The risk is allocation: a copy into the pattern's vector allocates unless that vector already has the capacity. So when `buildLocked` installs the built points on the open pattern, it should reserve the larger of the built size and `backup.size()`. The assign at close then fits into existing storage. `Pattern::swapPoints` becomes an assign under `pointsMutex` that copies into the current storage. If something other than a build replaces the open pattern's points while it is open, that capacity could be lost; that path still needs a look. Every caller of `copyOwnPoints`, including the state writer, has to switch to reading `backup`.

In the UI-state test, the reopen case should now check `processor.sequencer->backup` directly against the pattern's own points, instead of copying them out. I also want a table-driven test on a real prepared engine, with a change counter attached. It sets `showAudioKnobs` and "sync", processes one block, pumps messages, then checks `showKnobs` and how many change messages arrived. A note value while the row is hidden does nothing. "Rate Hz" shows the row with one message, and going back to "1/4" hides it with one. With the audio knobs on, the row stays open and sends nothing, whichever sync value is set.